The routine open/save benchmark is hard to trust. It times one 10,000-line routine, and it measures its references (an empty round trip and a server-side `cat` run through GT.M) at different moments from the code under test. The ratios it prints then swing with whatever else the machine is doing. It also says nothing about how get and put scale with routine size. I want get, put and open-into-a-window each timed alternately with a plain-shell reference in the same run, at several sizes, with medians, goals and the load average beside every figure. I also want to see where the time goes for the largest routine.

Today the program registers Google Benchmark cases: Floor, NativeCat, OpenRead, OpenWindow, Save, SaveParts and SavePerLine. Each keeps a mean in a global map, and the ratios are computed afterwards. Every case runs on its own, so the floor and native cat numbers come from a different stretch of time than open and save. If the box is busy during one and idle during the other, the ratio reflects that and not the code. The "native cat" reference is ExecuteTerminal of a zsystem, which folds GT.M's process launch and terminal relay into what should be the cost of reading the bytes. There is also a single size, RDBENCH at 10,000 lines, so nothing tells me whether get or put grows linearly.

I plan to drop the benchmark framework and time ours and the reference in turns, using the shared interleaving helper under the bench directory. Each round runs our operation, then the reference command run locally through RunQuiet, then an empty Evaluate as the round trip, and it reports medians and the load average. Alternating turns means a noisy second hits both sides. Medians keep one slow round from dominating. Printing the load next to each row lets a reader discount a figure taken under load.

I measure three things. Get compares ReadRoutineSource, which is what osk get and the editor use, against `cat FILE` plus a round trip. Put compares WriteRoutineText, the safe write behind osk put, Save and import, against `cp FILE COPY` plus a round trip. Each runs for 1,000, 10,000 and 100,000 lines. A RoutineLines helper generates the text for a given name and count, and the file is written through RoutineFileBytes before timing starts. The number of rounds shrinks with size (31, 15, 7) so the 100,000-line case stays bearable. Opening into a window stays at 10,000 lines, in two forms: the full LoadRoutine with colourising, and the server requests alone.

There are edge cases. The get body checks that the line count it reads back matches what was written, so a short read fails loudly instead of looking fast. ClosePageLater defers the close, so I call processEvents in each round. Otherwise windows pile up and the later rounds get slower. The cp target is one fixed copy file in the routine directory, overwritten every round. If the file cannot be opened for writing, main returns 1 rather than timing against a missing routine.

For the 100,000-line case I also print a breakdown. The get is split into fetching the raw bytes (ReadRoutineFileBytes on the server path from LocalToServer), converting them with ServerToLocal, and splitting them with SplitRoutineText. The put is split into sending the text in kWriteChunkBytes pieces through SetVariable, and one zsystem "true", which stands for the fork that the rename and stat cost. For this to build, those helpers and the chunk constant probably need to be reachable from the bench, and that still needs a look. The per-line save comparison goes away, since the chunked write has replaced it. The scaling table prints ms and ms per 1,000 lines for get and put, so linear growth shows at a glance.

As for verification, the numbers vary too much to assert, so I check the harness. All three sizes must complete without the short-read exception. The window must be found and closed every round. The breakdown's byte count should match the file's size for the large routine. Output is line-buffered so partial progress appears during long runs.